Loading the whole dictionary is slower than it should be. Each data file is read into a string that is zero-filled before the file's bytes are read over it. With about 45 MB per direction, that clearing costs roughly a third of the reading time. Large buffers also come from the general heap, so freeing a dictionary need not give its memory back to the system. I want a way to read a whole file that skips the clearing and returns large buffers to the system as soon as they are freed. It must fail exactly as the current string reading does. The entry store should keep its files in this form.

Today readWholeFile opens the file without blocking and rejects directories, non-regular files and anything over kMaxDataFileBytes. It then takes a shared lock within the access timeout and resizes a std::string to st_size + 1. It reads until end of file, doubling the string whenever it fills. If it would have to grow past the limit, it fails with EFBIG. On any error the string is emptied. All of that behaviour is right. The cost is in std::string::resize, which value-initialises every byte it adds, so the whole buffer is written with zeros just before read overwrites it. For the dictionary files that clearing is about a third of the reading time. A freed string of that size also goes back to the heap, and the heap may not hand it back to the system promptly.

Some callers, the test helper slurp among them, want a std::string and should keep getting one. So I keep readWholeFile and add a second entry point. I do not want two copies of the open, stat, lock and read loop. I pull the loop into a template, readWholeInto, that works over any buffer with a grow(n) method. grow(n) makes room for n bytes, keeps the bytes already held, and returns where they start. The function returns 0 or an errno-style code and reports the count through `filled`. The string path wraps `resize`. The new path wraps a small move-only class, FileBytes.

A string with a custom allocator would still value-initialise on resize, and it would still sit on the heap. So I give FileBytes its own raw memory instead. Below 1 MiB it uses new char[] and leaves the bytes uninitialised. At 1 MiB and above it uses an anonymous private mmap, which munmap returns whole. A failed mmap throws std::bad_alloc, matching what new does. The class tracks size, capacity and whether the block is mapped, so clear() knows whether to call munmap or delete[].

The subtle part is growth. Grow must count the bytes read so far as held, or reserve would copy nothing into the new block. Grow therefore holds a reference to `filled` and calls setSize(filled) before reserve, and reserve copies size_ bytes. A file that grows after fstat can double from a heap block into a mapping, so that move has to keep its bytes too. Other cases to check: an empty file asks for capacity 1. An error clears the result so nothing is kept. Move assignment must free its own block first and guard against self-move. copyOf must not reserve for an empty view.

Beyond the header, the entry store changes. addFile takes FileBytes and reads through view(). Each file now keeps its own rows, reserved at one per 32 bytes, plus a running size_, and a file that shows no rows is dropped. append then only shifts firstRow and adds the sizes. The code that reads files and hands them to addFile probably needs to switch to readWholeFileBytes as well. That still needs a look.

The test should write an empty file, a small file holding every byte value, and a large file above the mapping threshold, and compare each read byte for byte. A FileOps whose fstat reports a third of the real size forces the growth path, from heap to heap for the small file and within a mapping for the large one. Moving a result should carry the bytes over and leave the source at size zero. copyOf should assign over a live object. Failures should match the string path: ENOENT for a missing file, EISDIR for a directory, kErrorNotRegularFile for a FIFO, and EFBIG with zero bytes kept for a sparse file just over the limit.